The working folder's layout is spelled out by hand all over the client. The converter writes `workDir / "Temp"` in several places, the submit code does the same for its lock, and the destination directory's path comes from a converter-side helper. "Report" and "DestInfo.ini" are also repeated across the shell, tests and benchmarks. When one name changes, some copies may be missed. The layout of "Temp", "Report", "Logs", the destination directory and the job registers should be stated once, and everything that touches those paths should use it.

In the converter, `FreeSubmissionName` builds "Temp" by joining the work directory itself. `ConvertFaxFile` does the same twice more: once when it clears leftover pending files, and once when it creates the pending temporary file, where "Temp" is both the target folder and the place for the temporary. It gets the destination directory from `DestDirectoryPath`. These paths have to match exactly what the submit side locks (its `SubmissionLockPath` is beside "Temp"), what the batch page empties of csv files, and what the tests expect, which is "Report/DestInfo.ini". Nothing keeps those copies in step except care.

I'm putting the names next to `ChooseWorkingFolder`, because that is already the code that decides where the working folder lives. The new helpers are `TempFolder`, `ReportFolder`, `LogsFolder`, `DestInfoPath`, `OldRegisterPath` and `RegisterPath`. I considered keeping `DestDirectoryPath` in the convert code and only adding a "Temp" helper, but that would leave the layout split across two places. `RegisterPath` moves as well. It keeps its existing behaviour: it converts the CP949 register key to UTF-8 and falls back to the raw bytes when the key isn't valid CP949. Moving it means working_folder.cpp now needs codec, errors and settings.

The converter only swaps its path spellings. The lock, the leftover cleanup and the pending file keep their order and arguments, so behaviour should not change. Other callers have to follow: the submit lock path, the batch page, the benchmark and the unit tests. Whatever else still uses `DestDirectoryPath`, or the old home of `RegisterPath`, needs a look. The existing `DestDirectory` test already checks that `DestDirectoryPath` of a directory is dir/"Report"/"DestInfo.ini". A test for `RegisterPath` should check both the valid CP949 key and the raw-byte fallback.